The conformity batch test builds its own way of launching the batch executable. It starts a QProcess with HOME redirected, waits for the process, and collects the exit code, stdout and stderr. It also has its own file-reading helper. Other tests that drive the batch tool probably repeat the same boilerplate, and the copies can drift apart in timeout handling, environment setup or result shape. I want this test to use the project's shared test support for running the batch tool and reading output files. Its behaviour and assertions should stay the same, and there should be one place to maintain process-launch logic.

Right now the test fixture defines a private TRun struct holding code (default -1), out and err. Its Batch method builds a QProcessEnvironment from the system environment and sets HOME to the temporary home directory. If jobs is non-empty it also sets VARLUME_JOBS. It then launches "../varlume-batch" relative to the application directory with the command, "--data" and the data path, followed by the caller's arguments. It waits up to 120000 ms and fills in the result only on a normal exit. A static Read helper returns the file contents, or an empty array when the file can't be opened. None of this is specific to conformity. It is generic plumbing for "run the batch binary in an isolated home", and it sits inside one test class.

I plan to include tests/test_support.h and rely on its pieces. Test_Support::Batch_Environment(home) builds the base environment. Test_Support::Run_Batch(arguments, environment, timeout) launches and collects the result as a Test_Support::TBatchResult. Test_Support::Read replaces the local static, and a using-declaration lets call sites keep writing Read(...). Batch keeps its signature apart from the return type, so the defaults for jobs and command remain. VARLUME_JOBS is still added locally because only this test needs it. That means Batch_Environment has to return a mutable environment rather than run the process itself. The 120000 timeout is passed explicitly so this test keeps its current limit, whatever default the shared helper has. I'd rather not push the jobs option into the shared helper, because that would grow its interface for one caller.

The subtle points are failure semantics. The old code left code at -1 and out/err empty when the process timed out or crashed, and the assertions such as QCOMPARE(run.code, 0) depend on that being distinguishable from success. I need to confirm that TBatchResult defaults code to something non-zero and uses the same normal-exit guard. I also need to confirm that Run_Batch resolves the same relative binary path, "../varlume-batch" from the application directory. Batch_Environment should start from the system environment and override HOME, as the old code did. Read must still return an empty array for missing files, so that CSV checks fail cleanly instead of throwing. QProcess no longer needs including here. QTemporaryDir stays.

Every local TRun declaration becomes Test_Support::TBatchResult. Other places in this file that use TRun beyond the one I know of need the same rename. The build has to compile and link the shared support into this test target. No new test is strictly needed. The existing assertions, such as exit code 0, the "Identified: Not proven: 9 rows inconclusive" output and the CSV contents, should pass unchanged, which is what shows the refactor is behaviour-preserving.